When a step pages nobody because its people are off duty, the incident moves on to the next step. A later notice, such as an acknowledgement, is still sent to those off-duty people. Notices should reach only the people who are on duty now, plus the on-call people the rotation steps paged.

ByPagedSteps builds a notice's recipients from the steps of the incident's runs so far. It adds the step's person methods and every person the step names, once each. That ignores that a step may have skipped someone who was off duty. In the off-duty test, Ana's step pages nobody and Bo's follows, yet an acknowledgement by Bo would still be sent to Ana. The fix is to add a named person only if OnDutyNow holds for them, and to keep AddOnce. Checking duty at notice time, rather than recording who was actually paged, fits the notice going out now. Someone who comes back on duty is probably told as well, and the comment should say so. Rotation recipients are untouched.

I also need to look at how OnDutyNow behaves for people who have no duty hours. The test should acknowledge incident 1 as Bo while Ana is still off duty, and expect exactly one message, to 5550002.